In the QueryDeviceCapabilities test about keeping an older driver's texts, the `bus.Plug(...)` call that produces `port` is wrapped in a way that doesn't match the project's formatting conventions. It should be reformatted so the test passes the formatter check and reads like the surrounding code. Behaviour must not change.

The test KeepsAnOlderDriversTextsAsTheyMayBeShown plugs a CSimDriverInstrument into the bus with Ids::kQuorraInterfaceClass and keeps the returned port. Right now the declaration `const uint32_t port =` sits alone on its line, and the whole Plug call drops to the next line. The project's formatter probably wants the call to stay on the declaration line, with the argument that overflows aligned under the first argument. This is a whitespace-only fix. The make_shared call with config stays the first argument, and kQuorraInterfaceClass stays the second.

I'm keeping the explicit uint32_t type and the const rather than changing the declaration, since the point is layout, not semantics. The config fields with control characters, the CUSBDeviceInfo, and the QueryDeviceCapabilities call that follows all stay as they are. No new test is needed. The existing assertions on the result keep covering the behaviour, and the formatter check is what confirms the change.